The merge tool's JSON summary is assembled by hand. Fixed-size buffers are filled with printf-style formatting and glued together. Only the input path gets escaped, and a long entry could be cut short without warning, leaving a report that no longer parses. The layout also differs from the project's other JSON reports. The summary should always be valid JSON, laid out like the other reports. It should keep the same fields in the same order: the inputs, the frame count, and each disagreement with its copies. Scripts that read these reports need to parse them reliably.

Today `merge` builds its report in two strings. `json` collects the per-input entries and `disagreements` collects one object per frame where copies differ. Each piece comes from `std::snprintf` into a 160-byte stack buffer, and a local `json_text` escapes quotes, backslashes and control characters. That escaping is applied only to the input path. The time from `time_text` and the rank names from `kRankNames` go in raw. The comma and newline handling depends on whether the strings are empty, and the tail of the document is stitched together with a conditional for the empty-array case. `snprintf` truncates quietly when an entry outgrows its buffer, so one long field could leave an unbalanced brace and a report that fails to parse.

The project already uses `nlohmann::ordered_json`, and `report/text.h` provides `json_layout`, which I take to be the shared pretty-printer for our reports. Building a real document and handing it to `json_layout` removes the escaping helper, the buffers and the separator bookkeeping in one move. I could instead patch `json_text` onto every string field and grow the buffers. That would still leave the hand-rolled layout differing from the other reports, and the next field someone adds would bring the same risk back. I use `ordered_json` rather than plain `json` so the keys stay in the order readers see now: `input`, `path`, `records`, `supplied`, `sections`, `repeated`, `stray`, `skipped`. For disagreements the order is `frame`, `time`, `kept`, the optional `programs_differ`, then `copies`.

Some details have to survive the conversion. `kept` and each copy's `input` stay 1-based, while `record` stays the raw index. The program is still written as a string, formatted with `%.3x` into a small buffer; three hex digits fit easily, since it held them before. `programs_differ` appears only when it is true, as it does now. `disagreements` starts out as an explicit array so that a merge with no disagreement writes `[]` and not `null`. `inputs` is likewise an explicit array. The top-level order stays `inputs`, `frames`, `disagreements`. I move the disagreements array into the document at the end rather than copying it, because on a bad tape it can be large.

One edge case needs a look. nlohmann's serializer rejects invalid UTF-8 by default, and an input path is arbitrary bytes. The old code passed such bytes straight through. I need to check how `json_layout` dumps strings, and whether it replaces bad bytes or lets the exception escape. An uncaught throw here would end the merge after the image and the map are already written. Control characters in paths are now escaped by the library, which is what `json_text` tried to do.

Whitespace will change: the old output put each entry on its own line with two-space indentation, and `json_layout` decides that now. Anything that compares the report text byte for byte needs updating. The `json_text` helper disappears, and the new include of `report/text.h` is required. The stdout summary lines and the write-whole-or-nothing behaviour of `write_whole` stay as they are.

Tests should parse the report rather than match its text. A merge with no disagreements should give an empty `disagreements` array and the right `frames` count. A merge where programs differ should carry `programs_differ: true` and a three-digit hex `program` in each copy. An input path containing a quote, a backslash and a control character should round-trip through a JSON parser to the original path. Each entry should be checked for the key order listed above.